The edit box's key handler has become one long switch that mixes three jobs: moving the caret for arrows, Home and End, deleting text, and running the Ctrl+A/C/V/X/Z shortcuts. Navigation keys break out of the switch into shared caret-moving code at the bottom, while every other case returns early. That makes the function hard to follow and risky to extend. I want the same behaviour in a form where each job can be read on its own. The file also includes a case-folding header it seems not to need, and its own header is not listed first.

Today `EditKey` reads shift and control from the desktop, snapshots `caret` from the model, and sets `target = caret`. A single switch then does everything. Left/Up and Right/Down pick a word start under control; without control they collapse a selection to its start or end, or otherwise step one character. Home and End pick 0 or the text length. Those cases `break` and fall through to `MoveCaret`, `ScrollToCaret`, `ShowCaretNow` and an invalidate at the end of the function. Backspace and the shortcut letters return early, and the shortcut case runs an if/else chain on the letter after checking for control without Alt. So control flow depends on whether a case uses `break` or `return`. That is the main reason the function is hard to read.

Working out the target is pure: it needs only the model, the key and the two modifier flags. So I will move it into a free function in an anonymous namespace. It takes a const model and returns `std::optional<std::size_t>`, empty for any key that is not a navigation key. `EditKey` then does the caret move, scroll, caret show and invalidate once and returns, and the switch keeps only the editing cases. I prefer this to a private member because it touches no control state, and to a "moved" flag because an optional makes "no target" explicit. The shortcut dispatch moves into its own member, `OnShortcut`, because it calls `Copy`, `Paste`, `Cut` and `UndoLastChange` on the control. The guard stays in `EditKey`: control must be down and Alt (`VK_MENU`) must not be. Declaring `OnShortcut` in the header is the other required edit.

A few details need care. Home yields 0, and that is a valid target, so the test must be on whether the optional is engaged, not on its value. An `if` with an optional declaration does exactly that. In the helper, the order of conditions must match the old else-if chain: control wins over the selection collapse, and the collapse applies only when there is a selection and shift is not held. The `caret` local is gone, so Ctrl+Backspace reads `m_model.Caret()` directly. Nothing changes the model before that point, so the value is the same. In the shortcut member, 'Z' becomes the default branch, matching the old final else. That is only correct because the caller passes just A, C, V, X and Z.

On includes, I will drop `case_folding.h`. Nothing in this file appears to use it, though I should confirm by building. `utf8.h` probably stays in use, so I will move it below the file's own header, which goes first to catch missing includes in that header. I also need `<optional>`.

This is meant to change no behaviour. Tests should pin down the following:
- Left and Right with and without shift, including collapsing an existing selection to its start or end.
- Ctrl+Left and Ctrl+Right jumping to word starts.
- Home going to 0 and End going to the text length, both with shift extending the selection.
- Ctrl+Backspace with no selection deleting the previous word.
- Backspace in a read-only box doing nothing.
- Each Ctrl+letter shortcut doing its job.
- Ctrl+Alt+letter doing nothing.
- A key outside all these cases leaving the caret and text untouched.